The import window test drives the file dialogs by selecting a path and accepting. Depending on what already exists at that path, the dialog can open it as a folder or ask before overwriting, so the test stalls or checks the wrong file. It also has to delete the report file up front. The dialog should take the given path exactly as it is, and a failed export check should say what the app reported.

The Answers helper watches for top-level widgets. It clicks the first button of any message box and records its text. For a QFileDialog it calls selectFile(path_) and then invokes the dialog's "accept" slot. That slot is the dialog's own accept logic, not a plain close: if the path names a directory it moves into it, and for a save dialog on an existing file it probably raises its own overwrite question. Then the path that comes back is not the one the test meant, or an extra box is answered and recorded in `said`. That is likely why the test removes `view->logic().reportPath()` before it starts, with a comment about the user's folder on a server. I plan to call QDialog::done(QDialog::Accepted) through a static_cast to QDialog, so the dialog's own accept override is skipped and the selected path is returned as it stands. I want to confirm that the code reading the dialog only uses the selected file. Once that holds, the report-file cleanup is not needed and I drop it.

The last check, that vorlen1.csv exists in the folder, gives no explanation when it fails. I add the last message the app said as the failure text, so a failed export shows why. The test should still check that the import button starts disabled, that the row count reads "tranfile: 3003 แถว", and that the CSV lands in the chosen folder.